The test suite repeats the same hand-rolled loop in many files to build a booklet with `n` numbered inner pages. Each copy starts from an empty booklet, creates `PaginaModel` instances one by one and wraps the list by hand. We want a single place that builds test booklets and pages, so the seletor thumbs test stops duplicating that code.

The `booklet` helper in the thumbs selector test starts from `CordelModel::vazio()`. It loops `i` from 0 to n-1 and fills `PaginaFields` with page number `i + 1`. Each page is locked when `locked.contains(i)`. The list is passed through `copyWith` along with the cover lock. Several other tests carry near-identical copies, so I want to use the shared booklet helpers from `support/booklets.h`, namely `folheto` and `pagina`. The alternative is a file-local helper, but that would keep the duplication spread across files.

The main risk is the indexing. The factory callback gets the 1-based page number `k`, but `locked` holds 0-based indexes. So the lock test has to be `locked.contains(k - 1)` to keep every existing test's meaning. The cover lock still goes through `copyWith` on `c.capa`. Since `folheto` probably already sets the pages, only the cover change remains in that call. The existing assertions should still pass unchanged, which shows that the right thumbnails stay locked.